The live clock's tests check its highlights only in a separate test. That test samples two hand-picked times and checks them piecemeal: yellow numerals, cyan counts and red dots. Meanwhile, the test that ticks the clock through several times of day checks only the hands and labels. I want the highlight expectations folded into that tick test, so that every tabled time also confirms the lit face matches the labels. The separate test should go, so the live clock's face is pinned in one place.

Today TicksPutTheHandsAndLabelsAtTheTimeOfDay loops over midnight, three o'clock, 12:30 and 23:59:59. For each time it checks the three hands and the Label7/Label8 captions. HighlightsFollowTheLabels is a separate test that goes to 15:00:00 and 9:41:03. It asserts one yellow numeral, 59 cyan numerals in Suuji2, and the five red dots for the hour sector. That test covers only two times, and it spells the face out in pieces. The manual clock's tests and the clock-jump checks already use litFaceMismatch with the minute, the expected colour and the hour. The clock-jump helper is also dropping its own highlight check and pointing to the live clock's test as the place that covers what a tick shows. So the live clock's own test has to carry that check.

I am adding one line to the existing loop, litFaceMismatch(f, {t.minute, kCyan, t.hour}) expected to be empty, and removing HighlightsFollowTheLabels. I reuse the helper rather than extending the yellowNumerals/redDots checks to each row. The helper checks the whole lit face in one go, and it is what the other tests use, so the expectations stay consistent. The tabled times include edges: the hour wraps at 0 and 12, and 23:59:59 gives minute 59. The check there relies on the helper reducing the hour as the face does, and I should confirm that. I am also updating the comment above the test to say that the labels' highlights follow.